When 作成 writes a page that takes long, the window keeps answering, but nothing in the pointer shows that work is still under way. The pointer should show busy while the page is written aside, then return to normal once it finishes.

The test APageTakingLongIsWrittenAsideWhileTheWindowAnswers already checks two things. While the page is being written, 作成 and MDeleteHTML are disabled. Afterwards both are enabled again, the progress bar is back to 0, and only one message was recorded. It says nothing about the cursor. I want the form to set an application override cursor when the aside writing starts and restore it when the writing ends, and the test should pin down both points. I pick Qt::BusyCursor rather than Qt::WaitCursor because the window still takes input, and an hourglass alone would suggest it is frozen.

Override cursors stack. So the check after the writing finishes should be that QApplication::overrideCursor() is nullptr, not merely that the shape changed back. That catches a set without a matching restore, and a second set that leaves one layer behind. The busy check belongs in the singleShot callback, next to the disabled-action check, before the test presses 作成 and MDeleteHTML. The form code that starts and finishes the writing probably needs the matching set and restore calls.